A sync with nothing changed still fetches the calendar's properties through a collections fetch, which costs more requests than needed. It should read the ctag and calendar type in one lightweight request. Failures from that plain KIO request must still map to the same friendly messages: wrong password, no calendar, server not found.

Today SyncErrors::forJob pulls the HTTP response code, error code and text out of a KDAV job and maps them to user messages. The ctag step is moving off KDAV::DavCollectionsFetchJob onto a raw KIO::DavJob. For that job the status comes from the "responsecode" metadata, the code from job->error(), and the text from errorString(). There is no davError() to ask. So I split the mapping into a plain forFailure(response, code, text) that forJob delegates to, and expose it in the header. I keep the mapping in one place rather than copying the rules into the sync engine.

A plain KIO job can report a missing resource as KIO::ERR_DOES_NOT_EXIST rather than a 404 status. So I also treat that code as noCalendar, alongside 404 and 405. The engine must fail when job->error() is set or the response is 400 or above, since KIO may finish "successfully" with an error status. A test should check that an unchanged sync stays within a few requests and does no REPORT or GET.